Several source files in the tag-writing code and its tests no longer match the project's formatting style. Some lines run past the agreed line length, and wrapped expressions line up their continuation lines in different ways. This file should be brought into line with the formatter so that it reads consistently with the rest of the code. Later formatter runs should then leave it alone, and the changes people actually make stay easy to spot in review. No behaviour should change.

The file builds ID3v2.3 frames. It has four long expressions. One is the concatenation in pictureBody. Two more are the two declarations in CommentLanguage, which compute the ISO 639-2/T code and check that it is three lowercase letters. The fourth is the PRIV string assembled from ownPrivateMarker, the rating and the groups. Some of these exceed the line length, and where they are already wrapped, the leading "+" operands sit under the start of the first operand. The style the formatter now applies is different. Over-long declarations break after the "=" and continue on an indented line. Wrapped operator chains start each new line with the operator at one plain continuation indent instead of being aligned. The test files and the output helper in the related files are being re-wrapped the same way, so I am doing this file as part of one formatting pass and not tuning it by hand.

This is a whitespace and line-break change only. Every token and every operator's order stays the same. That includes the null separators, the CoverType byte, the 0xA1 delimiters and the "XXX" fallback, so the bytes produced cannot differ. I will not restructure anything, for example by pulling out helper variables, because that would mix logic into a formatting pass. No new test is needed. The existing frame-body tests, which compare exact bytes for TIT2, PRIV, COMM and the rest, should keep passing unchanged, and running the formatter again should produce no further edits.